When a dictd database's .dict.dz body is damaged, the import does not always fail. A body cut short, an empty file, plain text saved under a .dz name, or a stream whose checksum no longer matches can all come through as a shorter or odd body, so entries near the end quietly go missing. An index entry that points past the end of the body is also not caught. Each of these cases should stop the import with an error that names the file and says what is wrong. A damaged database must never turn into a dictionary with fewer pairs.

At present read_gzip_file reads with gzread until it returns zero or less and treats the read as failed only when the last count is negative. zlib checks the trailing CRC and length at the end of the stream. A stream cut short can end the reads without gzread itself going negative, so the loop ends and the partial body comes back as a success. A file with no gzip header is worse: zlib reads it as it stands, so a .dz holding plain text, or nothing at all, also succeeds. After that, read_dictd_database never compares the index offsets against the body it received.

I plan to ask gzerror for the stream state after the loop as well. Anything other than Z_OK or Z_STREAM_END becomes an error, even when the final count was not negative. zlib's message probably already starts with the path, so I strip a leading "path: " before adding my own prefix, which keeps the path from showing up twice. To catch a non-gzip .dz, I pass a compressed flag and check gzdirect. This applies only to .dict.dz, because the plain .dict fallback is supposed to be read verbatim through the same function.

As a last net, read_dictd_database checks every entry against the body size. The check is written as offset > size, or length > size − offset, so the addition cannot overflow. The error names the byte range and the body size, with the phrase "past its end". This catches a cut that still decompresses cleanly and an index that is simply wrong. I could rely on this check alone, but then a truncated stream would report a confusing range instead of zlib's own reason, and an empty or plain-text .dz might slip through whenever the index happens to fit.

The test writes a 200-entry database and then damages the .dz five ways: cut in half, cut to 5 bytes, emptied, replaced with plain text, and one CRC bit flipped six bytes from the end. For each case I expect a DictdError containing the ".dict.dz: " path prefix and the matching reason: "unexpected end of file", "not a gzip file" or "incorrect data check". I am relying on zlib producing those exact strings, which I should confirm when the test runs. A separate case appends an index line that points past a sound body and expects "past its end".